With the music fonts off, the natural sign is drawn as a picture. Its width is cut down to a whole number of pixels, so it can come out up to a pixel narrower than asked. Because the height follows the width, the picture also comes out shorter. At zoom 1 the tall, thin natural loses about a fifth of its height, and its ink ends well above where the layout expects. The natural should keep its image's shape at the width asked, as the flat already does. The layout's idea of where the natural's ink ends should match what is drawn.

Today DrawNaturalBitmap passes std::trunc(XUnit() * f * cell.fontSizeR * 0.3f) as the width to DrawSymbolBitmap. The flat goes through a shared helper and is not cut. With the test's 1.25 factor, a 7.5-pixel natural becomes 7 pixels. The picture's height is set from that width, so the natural loses height in the same proportion. A pixel in seven is small for a wide sign, but for the tall, thin natural it is a visible shortfall. The engraving test currently has to make an exception for the natural's lower reach with the fonts off.

The fix is to stop truncating and draw the natural through SignBitmap with 0.3, the way the flat uses 0.27. I could instead round the width, which looks like the obvious tweak. It still distorts the height by up to half a pixel's worth of scale, and it keeps the natural unlike the other pictures. Going through the shared path removes the special case.

Two other places repeat the same std::trunc, and they must change with it, or the layout will disagree with the drawing. AccidentalFallbackBottom uses it for case 3, and AccidentalSpan builds a span from the truncated width. Both should use the untruncated width, with AccidentalSpan switched to BitmapSpan(0.3f, …). The exception in EverySignsReachIsWhereItsInkEnds can then go, leaving one EXPECT_NEAR for every sign.

The unit test should stop pinning the natural's width at 7. It should instead check that each picture's rectangle is within half a pixel of the width asked: 7.5 for the natural and 20 × 1.4 × 0.27 for the flat. It should also check that the height is within half a pixel of that width times the symbol image's height over its width, read from GetSymbolBitmap. This pins the shape rather than a particular pixel count. Half a pixel allows for the canvas rounding the rectangle. An empty or missing image should fail the test before the division.